Two editors' address-entry fields each handle typed keys with their own copy of the same hex-digit logic: Backspace, upper-casing, and a digit cap. The copies can drift apart. Typing into a hex field should behave the same everywhere, and that behaviour should be covered by a test.

Right now Buffer_Editor::Chg_Edit_AddKeyPress and Word_Editor::Chg_Edit_AddKeyPress both check for Backspace, reject anything at or above 0x80 or not a hex entry char, and append the upper-cased digit while the text is under the limit. The buffer editor's limit is 6 and the word editor's is 4. They differ in one place. The word editor clears the entry on any other key, and it only does that for non-hex keys. A hex digit typed into a full field is ignored, not treated as spoiling the entry. The buffer editor simply ignores stray keys. So the shared helper has to report whether it took the key, with Backspace and full-field digits counting as taken. That keeps the word editor's clearing exactly as it is today. The buffer editor can drop the result.

A test should pin down several cases. Backspace on an empty field is accepted. Lower-case digits come out upper case. A digit typed at the cap is accepted but not appended. A non-hex letter and a non-ASCII character return false and leave the text alone. After the move, cctype is no longer needed in either editor.